The menu bar panel's hero caption ("Hottest · macOS automatic control" and the like) is cut short with an ellipsis when the fan meters beside it leave too little room. This happens with four-digit speeds, and especially with three meters. The caption should show whole in every state the panel can be in. Where it nearly fits, it can be a little smaller on one line. Otherwise it should wrap to two lines at full size. The hero's height must also not change when the driving status changes, for instance when a mode is chosen in the panel, so nothing below it moves.

Today PanelTemperatureButton draws its caption on a single line in Theme::rowLabel(). When the caption is wider than labelRect() it is elided on the right, and isCaptionElided() compares the full-size advance against that width so the tooltip can carry the whole text. The size policy is vertically Fixed. sizeHint() asks for the figure's height, kCaptionGap and exactly one caption line. Beside the meters at four-digit RPM the label rect is narrower than a caption like "Hottest · macOS automatic control", so the user loses the important half of it.

Shrinking the font until the caption fits would be the obvious fix, but beside three meters the text would become unreadably small. Wrapping alone would waste a line where a slight shrink is enough. So I'll allow one line down to minimumCaptionScale (0.85) of the full pixel size. Past that, I'll use two lines at full size, broken with QTextLayout at word boundaries (WrapAtWordBoundaryOrAnywhere, so an overlong word still breaks). Anything left after the last line is elided, and only then does the tooltip apply. isCaptionElided() comes from the same layout, so the tooltip and the painting cannot disagree.

The harder part is stability. If the line count followed only the caption currently shown, the hero would grow when the status text changed to a longer one and shrink back later. That shifts the slider and everything below it. So the button needs to know every caption it might show. present() can build them from the source label plus each of FanDrivingStatus::fixedSubtitles(), adding the current caption if it is not among them. reload() passes that list to a new setCaptionsToHold() before setReadout(). captionLineCount(width) returns one only when the current caption and every held caption fit on one line at some allowed size. Otherwise it returns two for all of them. sizeHint()'s width takes the widest held caption too, so the width and therefore the line count don't depend on which caption is showing.

Height now depends on width, so the button reports hasHeightForWidth() and computes heightForWidth() from the figure height, the gap and captionHeight(lines). captionHeight is metrics height plus line spacing for each extra line. The vertical policy becomes Preferred so the layout honours it. When painting, a scaled one-line caption keeps the full-size first baseline, so shrinking it doesn't nudge it relative to the figure, and further lines step by full-size lineSpacing. One edge case: an empty caption yields an empty layout. Another: a width where even the smallest size fails for one held caption forces two lines for all. I still need to check that the header's documentation of the hero and the existing tooltip test's wording match the new behaviour.

The tests should cover both regimes with real machine profiles at load. With a two-fan laptop every held caption should be on one line with scale at least 0.85. With a three-fan desktop it should be at most two lines. In both cases nothing should be elided, the tooltip should be empty, and the lines joined with spaces should reproduce the caption. For each caption I'd also check that the figure's position and the hero's height stay put. A freshly constructed panel should ask for the same height before it is shown, since the popover sizes itself first. And no caption ink should land in the ring room.

I also want the confirmation sheet covered for a long name without spaces, to be sure breaking inside a word leaves nothing clipped. That is a separate check alongside this one.